The options window's member that holds the path Load resets CfgPath to is named `designedCfgPath_`. The name suggests a value fixed at design time. In fact the game overrides it with a per-user configuration path through SetCfgPath. It should be renamed so readers understand what it holds. Behaviour should not change.

Right now frmOptions has two path fields. `cfgPath_` starts as the text of kCfgPath, which is "race.cfg". `designedCfgPath_` is copied from it in the constructor. SetCfgPath overwrites `designedCfgPath_`, and every Load copies it back into `cfgPath_`. So the field is really the path each Load starts from: the bare name by default, or the per-user folder path when the game sets one. "Designed" hides that second case. I'll rename it `startCfgPath_` and add a short comment on the declaration saying it is what each Load sets CfgPath to. The uses to update are the setter, the constructor initializer and the assignment in Load. The kCfgPath comment also still says the file lies in the working directory. It should say the game keeps it in the per-user configuration folder.

I'm not changing behaviour, so no new test is needed. The existing tests should pass as they are. One thing to check is that a Load after SetCfgPath still resets `cfgPath_` to the path that was set, not to the bare name.